The command-line look-up falls short in several ways. A word typed in capitals, such as OȚEL, does not lead to the headword it matches except for letter case. When one direction finds the word, the other direction still offers near misses that nobody asked for. --version prints only "Quillet <major>.<minor>", with no entry counts, copyright or licences. A search that finds nothing exits with 1 and prints no message. Asking for the window where there is no display should also count as an error. The header documentation should describe the new output.

Today RunCommandLine reads the options and searches the trimmed word in the direction asked, or in both with English-Romanian first. For each direction it prints base forms, then near misses when nothing else was found, then the Starting-with and Containing lists. Near misses are decided one direction at a time. That is why the fixture's "pumps" finds its base form "pump" in English-Romanian and still lists "pompă" as a near miss under Romanian-English. A capitalised "OȚEL" gets zero Starting-with words and only the Containing matches. --version prints just the name and version. The header comment describes all of this.

The fix is to decide what a request means in one place. I will move that logic into a separate core unit. A LookupRequest holds the trimmed word, an optional direction, the diacritics mode and the format. MakeReport builds the LookupReport from the loaded DictTable and WordFinder. MakeReport then decides near misses across every direction asked, not per direction, and only when none of them found anything. It also adds an "other-case" list for headwords that match except for letter case. When the word is a headword itself, base forms go after Starting-with instead of before it. I could keep patching RunCommandLine directly, but that would leave the rules buried in I/O code. The header can then simply point at MakeReport and LookupReport.h instead of repeating the rules. ParseCommandLine reads the options.

Other things need updating too. The ExitError comment must add the case where the window is asked for but there is no display. The status comment must say that ExitNothingFound also sends "no match" to err. Error lines should follow the ErrorLine style, not a hand-written "quillet: " prefix. The version description grows to include entry counts, copyright and licences. The text layout in the comment needs a "Same word, other case:" block before the others, with notes on when each optional block appears. On the Romanian side, the interface texts get proper diacritics at the same time.

Tests should pin down the following:
- "OȚEL" in the re direction prints "Same word, other case:" with "oțel\tsteel" and "1 word" before Starting with.
- "pumps" without a direction gives base forms in English-Romanian and no near misses in Romanian-English.
- "valve" in both directions leaves the second direction with empty lists.
- The old fixed "Quillet 1.1\n" version check has to go, since the version output now carries the counts and licence text.
- The test runner's Start helper needs to accept a DISPLAY value, so the no-display exit status can be checked.